The handler tests for the game window repeat the same boilerplate. Each file includes the old game bench header and lists a block of using-declarations for the bench's helpers, such as the event helpers, the picture and outline queries, and the Game class itself. Several files also define their own copies of the sound events. Tests that need a hand-made position clear the board, place pieces one by one and recompute the position's influence inline. The tests should draw on a single shared set of fakes and a started-program fixture, so that a new test stays short and consistent and does not repeat this setup by hand.

Today each test file includes the bench header and pulls in Game, box, Event, sound, textsOf, lastPictureAt and outlinesAt one name at a time. A few files define 駒打, 氷結 or 禁止 locally through sound(). In this file, the test for the computer winning builds its position by grabbing the form's 局面, resetting 盤面, writing the king, the rook and the opposing king into cells, and calling 勢力調査. The 局面を置く helper in the computer-turn tests does the same thing in a loop. That gives the same setup in several places, and the step that is easy to forget is the influence recount.

I am moving every test onto the shared fakes header and a StartedProgram fixture, and the files pull it in with a single using-directive for the fakes namespace. A blanket using-directive is usually frowned on, so I mark it NOLINT and say why in the comment. Listing names one by one would keep the drift I want to remove, because every new helper would need another line in every file. Placing pieces becomes a setBoard call that takes (x, y, code) tuples, and that call owns clearing the board and recomputing 勢力調査. The turn is then read back through g.form.対局値.局.手番値_COM, because the local 局面 reference no longer exists. The sound events should come from the fakes namespace, so the per-file constants go away.

The rest follows from that. Every Game becomes StartedProgram, including the std::function<void(StartedProgram&)> setters in the status-line cases. Qualified calls such as game_testing::sound and game_testing::textsOf lose their prefix. In the computer-turn file, 王手局面 and 局面を置く's parameter change from initializer_list to a const vector of tuples so the list can be passed on to setBoard. Some cases still edit 盤面 directly and call 勢力調査 themselves, such as the frozen and check setters. Those stay as they are because they change a started board rather than replace it.

There is no new behaviour to test here. The existing expectations must pass unchanged: the handicap removals, the frozen pieces drawn after a reversal, the refused drops, and the thinking label being gone when the computer takes the king. The thinking-label expectation and the computer-turn tests are what pin down that setBoard produces the same position, influence included, as the inline code it replaces. If 勢力調査 were skipped, the frozen-piece and no-move tests would probably be the first to show it.